MAKEINTRESOURCEA and IS_INTRESOURCE are defined twice: once in this resource header and once in the cursors header. Any translation unit that includes both fails to compile on the redefinition. There should be one shared definition, so both headers can be used together.

This header defines MAKEINTRESOURCEA, which turns a WORD id into an LPCSTR through uintptr_t. It also defines IS_INTRESOURCE, which tests whether the upper bits above 16 are zero. The cursors header probably carries matching constexpr definitions, since cursor ids such as IDC_ARROW are built the same way. Two constexpr function definitions with the same signature in namespace win clash as soon as one source file includes both headers. I will keep the definitions in Cursors.h and include it here, with a comment naming the two helpers it supplies. The alternative is a tiny new header just for these macros. That is cleaner in principle but adds a file for two one-liners. RT_BITMAP and RT_RCDATA still call MAKEINTRESOURCEA, so the include has to come before them. I still need to check that the cursors header defines exactly these signatures and that it does not include this header back. A test should compile one source file that includes both headers and uses RT_RCDATA and IS_INTRESOURCE.